Stamping a masked, colored strip into the screen image (the carimbar routine) is the hottest path in the program. At full speed it runs about fifty thousand times a second and takes most of the running time. It currently relies on the compiler to vectorise a plain per-pixel loop, and it looks up every row again through QImage calls that have overhead of their own. The routine should produce exactly the same pixels and return the same clipped rectangle, while running noticeably faster on both x86-64 and arm64. It must not need run-time CPU detection or aligned image buffers.

Today carimbar clips the target rectangle to dst. For each row of the clipped area it calls dst.scanLine, mascara.constScanLine and cor.constScanLine, marks the three pointers __restrict, and runs a scalar loop that computes d = (d & m) | c under #pragma GCC ivdep, hoping the compiler vectorises it. There are two costs. First, dst.scanLine is the non-const accessor, and it does a detach check on every call, once per row. Second, the vectorisation depends on the compiler honouring restrict and ivdep, which I can't count on.

For the rows, I fetch the three starting pointers once, at the clipped top row and the offset columns. I then advance them by each image's bytesPerLine. I keep them as uchar* so the stride stays in bytes, and I widen the column offsets to qsizetype before multiplying by 4 so large images don't overflow int. Each row is then cast to QRgb* for the per-row work. A single scanLine call on dst still detaches it once if needed, so the copy-on-write behaviour holds.

For the pixels, I write the vector explicitly with the GCC/Clang vector_size extension: four uint32 lanes in 16 bytes. That compiles to SSE2 on x86-64 and NEON on arm64 with no intrinsics headers and no dispatch. I move data in and out with std::memcpy rather than dereferencing a vector pointer, because scanlines plus arbitrary column offsets are only 4-byte aligned. A scalar tail handles widths that aren't a multiple of four. I chose this over hand-written intrinsics because it is a single portable path, and over keeping the pragma loop because the speedup would then still depend on the compiler. The helper goes in an anonymous namespace, and <cstring> is needed for memcpy.

Edge cases: an empty intersection still returns an empty rect before any pointer is formed. Widths of 1–3 go straight through the tail. The strips never overlap dst, which the old comment relied on for __restrict, so reading d and writing it within a single load/compute/store step is fine. The code assumes 32-bit formats in all three images, as the old QRgb casts did. A test should stamp rectangles that are partly off every edge, with widths of 1 through 9, odd mx/cx offsets, and images whose bytesPerLine differs. It should then compare every pixel and the returned rect against a simple scalar reference.